The city picker test source has drifted from the project's formatting style. There is a stray double blank line after the includes, and a wrapped QWheelEvent constructor call does not match what the formatter produces. The file should be reformatted so that formatting checks pass and future diffs stay clean.

This is a whitespace-only change. After the includes, before the `using namespace Qt::Literals::StringLiterals;` line, there are two blank lines where one is enough. In `TestCityPicker::sortedByProvince`, the `QWheelEvent passing(...)` construction breaks its arguments after `Qt::NoButton`. The configured column limit probably allows `Qt::NoModifier` on the first line, which leaves only `Qt::NoScrollPhase, false` on the continuation line. I am matching the formatter's output rather than reflowing by hand in some other way, so that the next formatter run causes no churn.

Nothing about behaviour changes. The wheel event keeps the same position, global position, pixel and angle deltas, buttons, modifiers, phase and inverted flag, so the test's intent is untouched. No other file needs changing for this. A plain test run should pass as before, and a formatter check over the file should report no differences.